When a generation 5 user record is loaded into the editor, the text items 34, 25, 16 and 33 keep the raw text they held before cleaning. The controls, however, show cleaned text that is limited to each item's character set and blank-padded. The record and what the user sees therefore disagree, and a later save or comparison can carry stray characters forward. After loading, the record should hold the same cleaned, padded texts the controls display.

Update_GUI_V5 reads the record through a chain of loaders, among them Load_Cabin_Numbers, Load_Short_Directory and Load_Description_And_Flag. These fill the controls, but the texts inside the record are left as they came in. For the fields with a restricted character set, the control shows a cleaned version. This covers item 34, both entries of item 25, the cabin numbers and, when present, the description. The record keeps the uncleaned original, possibly with trailing data after a null, and that mismatch is the bug. I will add a final step at the end of Update_GUI_V5 that writes the cleaned text back into the record. I do this instead of changing each loader because the loaders' job is to fill controls, and generation 5 is the only format that needs this.

For each field I take the text with Get_Text, cut it at the first null with core::Strip_At_Null, and trim it. I then run it through core::Clean_Text using the matching core::Char_Sets and store it again with Store_Padded, so the padding matches what the control holds. The set indices are small constants: 0 for item 34, 1 for the description, 4 for digits and 7 for cabin numbers. I need to confirm these against the char set table. Cabin numbers use index sdu * 20 + 2 * position + channel, for two SDUs, positions 1 through 9 and two channels. I must check that this is the same layout Load_Cabin_Numbers reads. The description is only cleaned when pages.Main.Control_33 exists, since otherwise the page has no such control.

A test should load a V5 record with out-of-set characters, trailing garbage after a null, and surrounding spaces. It should then check that the record fields equal the cleaned, padded text. It should also check that the description is untouched when Control_33 is absent.